Once a download or upload over the serial port starts, the main window gives no way to cancel it. The user has to wait for it to finish or fail. A "停止" (Stop) command is wanted under the communication menu, with a matching toolbar button and the Esc key. It should be usable only while a transfer is running.

The command table in MainMenuCommands lists the communication entries in order: 下载 (1004), 上传 (1005), a separator, then 串口设置. No entry aborts a transfer. MainToolBarButtons has six buttons, New, Open, SaveAs, Exit, Upload and Download, packed two per line, and none of them stops anything. I am adding a Stop entry to the communication group right after Upload, bound to an OnStopTransfer handler. I am also adding a toolbar button with its own button id, which reuses the same command id and a new ToolIcon::Stop. Both declarations come from new ids rather than magic numbers, because other code needs to find this action again.

The menu and toolbar table is only the entry point. The shortcut setup maps Esc to the same command id. The action must start disabled so Esc keeps its normal meaning in the window, and the window-feature setup calls EnableStopTransfer(dlg, false) to do that. The transfer code then has to enable the action when a transfer begins and disable it on every exit path, including errors. The ToolIcon enum needs the Stop value. While I am in the button table I will put one button per line. A test should check that the Stop action exists, starts disabled, and triggers the handler only while enabled.